Reading plain numbers for decimal (non-integer) fields takes more work than it should. Each value is first scanned character by character, and only afterwards checked for an exact decimal reading. For typical decimal columns, most values should be settled by that exact reading alone. The results must not change, and no value should be checked twice.

Today `ReadPlainNumber` bails out unless the reader keeps `nfNormal` and the separator is '.'. It then scans the text: an optional leading '-', digits, at most one point. It may return 'i' with the value in `Int`. Only after that does it try `ExactDecimalText` when a `Decimal` out-string is given, and then falls back to `std::from_chars` for 'f'. `ExactDecimalText` only accepts what that scan would also treat as a plain number: a sign, digits, a point with digits on both sides, and at most 18 digits. So for a decimal field the scan is mostly wasted work before the call that actually decides.

I will compute `DecimalTried` as `Decimal && !IntegerField` and call `ExactDecimalText` up front in that case, returning 't'. The later call then runs only when it was not already tried, so it never runs twice on the same text. Integer fields and calls without `Decimal` keep today's path. One thing still needs a look. An integer-looking value in a decimal field may now come back as 't' where the scan would have given 'i'. I need to confirm that `ExactDecimalText` rejects such text, or that callers treat the two the same. Tests should cover several cases. Values like "-12.34" and "0.5" in decimal fields should give 't' with the right text. Values that `ExactDecimalText` rejects should still reach the float fallback. Integer fields should behave as before.